Names that begin with a UTF-8 byte-order mark must keep that mark as a character when their bytes are turned into text. This includes a mark that follows a byte that is not UTF-8. Dropping it makes the text name a different file, and the tests should hold both cases.

Today `PathFromNative` decodes each valid UTF-8 run through `DecodeValid`. That helper compares the leading bytes against a three-byte mark in a loop and prepends U+FEFF for each mark, because `QString::fromUtf8` drops a mark at the start of its input. It works, but it is a hand-rolled workaround. Qt's `QStringDecoder` can do the same job with `ConvertInitialBom`, which keeps the initial mark. With `Stateless` as well, each run is decoded on its own, so a run that starts right after a kept byte is also treated as a start and keeps its mark. I prefer that to extending the manual loop, and the `<cstring>` include can go.

The risk is in the two paths of `PathFromNative`. One is the whole-name path, taken when `q == end`. The other is the path that decodes runs between kept bytes. The tests should pin each of them: a name that starts with the mark and is otherwise valid, and a kept byte 0xE9 followed by the mark and then a plain character, so that the mark opens a run of its own. The existing case with ".mp3" already comes near the second one, but a short tail after the mark makes it explicit. The last field of each case probably marks whether a byte was kept; I set it to match.